Finishing a piped child hangs when the child starts a background process that inherits its standard error and outlives it. Once the child itself has exited, finishing should return promptly with its exit status and the error output it wrote.

PipedChild::Finish waits for the child's exit while reading its standard error, and ends the wait and the child on a stop signal. After the wait it calls Drain(true), which probably reads until end of file. End of file only comes when every holder of the pipe's write end has closed it. A descendant the child left behind, such as a daemon or a backgrounded command, keeps that end open, so Finish blocks long after the child is gone. I could kill the child's process group, but that would also end processes meant to keep running, and I cannot control what descendants inherit.

Once the child has ended, everything it wrote is already in the pipe. So a single non-blocking Drain(false) collects its output. Then I close errorPipe_ and set it to kNone, guarding the close in case the descriptor is already gone. Output a leftover process writes later is lost, which is acceptable. The early branch that still calls Drain(true) needs a look. A test should have the child start a sleeping background process that shares its standard error, write a message and exit zero. Finish should then return true promptly with the message captured.